The game's start-up still calls a stub for the models step, so the real model manager never gets configured from the settings. The mesh-optimization options are not applied, and neither are the model paths, including the ExternalRoot layout. Start-up should set up the real model manager from the settings and give it back at shut-down, the way the sound step already handles its manager.

Today StartModels only forwards to ModuleStubs::StartModels and returns true. The settings the initializer already holds, settings_.optimizeMeshShader, saveOptimization, loadOptimization and the "Models" and "ExternalRoot" game paths, never reach MDL::ModelManager. I'll follow the pattern the sound step uses. It keeps a pointer taken from the manager's Instance() and in Shutdown calls Release() only if that pointer is set, then clears it. That needs a forward declaration of MDL::ModelManager and a models_ member in the header, defaulting to nullptr. It also means swapping the stub include for the model manager header here. I'll also guard against repeat calls by taking the instance only when models_ is still null.

For paths there are two cases. With an empty ExternalRoot, the Models path gets an indexer. Otherwise the indexer goes on ExternalRoot/Models, and the Models path becomes a search path. One thing to check is that gamePaths is probably a map, so operator[] on a missing key inserts an empty entry, which the empty check then handles. A test should pin that Shutdown after StartModels releases the manager. It should also check which path gets indexed in each ExternalRoot case.